On the jurors tab of a competition, the "Sparten zuordnen" (assign categories) button is always greyed out. The only way to change which categories a juror judges is the "all categories" toggle. The dialog for editing a juror assignment already exists, but nothing on the tab opens it. The button should work when exactly one juror is selected who does not judge all categories. When the dialog is closed, the juror's category text in the list and in the database should match what was assigned, and the same row should stay selected.

Right now `aktualisiereButtons` treats `spartenButton` as one of the "later" buttons, along with the ones for creating, adding, editing and viewing. That loop disables all of them unconditionally, and the comment says the person and category windows are not part of the program yet. But the per-juror category dialog, `JuriertBeiBearbeitenDialog`, is now available, so the category button no longer belongs in that group. I'll take it out of the loop and give it its own enable rule, `eine && !alle`: exactly one row is selected, and that juror is not set to judge all categories. Assigning single categories makes no sense while "Alle" is on. I'm deliberately not requiring `offen` as the all-categories toggle does, because when the jurors can't be changed the dialog should still open, just in `ANSEHEN` (view) mode.

The new slot follows the pattern of `toggleAlleSparten`. It runs inside `runGuarded`, reads the selected row and returns early if nothing is selected. It remembers the row index and extracts a `JuriertBei` through `JuriertBeiMitgliedJoinController::extractJuriertBei`. It then opens the dialog modally, with `BEARBEITEN` or `ANSEHEN` depending on `jurorenAenderbar()`, and passes the context, the competition, the cached jury assignment, the record and the index. The dialog sits in its own scope so it is destroyed before I continue. The dialog's widget writes the category rows itself, so afterwards I recompute the category text with `aktualisiereSpartenString(juriertBei.get(), true)`. The toggle slot passes `false` there; I'm guessing `true` stores the result. I do this even after a view-only run, since that is harmless and keeps the code simple. After that I refresh the list and reselect the saved index.

Other things to wire up: a slot declaration in the header, the include for the dialog, and the connect in `erzeugeButtonLeiste`. The connect only happens in the editable branch, next to the other button hookups. A few points I still need to confirm. The dialog's constructor argument order needs checking. I also need to check that `aktualisiereSpartenString` with `true` really saves. Abbreviations such as "N" should show up in the text as the dialog's widget produces them.

The test should set the competition to an open status, give one category an abbreviation and build the tab around a cache. It then selects row 0 and asserts the button is enabled. Next it clicks the button and scripts the modal: check the window title, add "Natur" through the picker and close. After that it checks that no error messages appeared and that the stored `spartenString` became "Monochrom, N". It also checks that row 0 is still selected and that the list row shows the same text.